The fuzz harness has no target for the new log file reader. Log files come from outside the program and can be of any length or content. A reader that gives different results depending on how much it reads per call, or that miscounts lines, would quietly corrupt `log csv` output. I want a fuzz target, reachable by the name `logreader`, that feeds arbitrary bytes through the reader. It should check that results do not depend on chunk size and that line bookkeeping stays consistent. The command-line fuzz target also needs updating, because `log csv` takes a log file rather than a port or simulation.

The reader hands back records and unreadable lines in batches, one `read(chunk)` call at a time. The most likely bug is a line split across a chunk boundary being lost, duplicated or numbered wrongly. So I run the same bytes through `LogReader` twice from a `QBuffer`: once with `DefaultChunkBytes` and once with a chunk of 1 to 64 bytes taken from the first input byte. I collect the line numbers of records and of unreadable lines separately and require the two runs to match. This is cheaper than writing a reference parser, and it targets the boundary logic directly. Comparing only line numbers, not record contents, keeps the check simple. It still catches losses and reordering. I use `LogKind::Unknown` so that kind detection gets exercised, and I fix the locale to English so the result does not depend on the machine.

Within each run, both line lists must be sorted and must not exceed `linesRead()`. `linesRead()` must equal the number of newlines, plus one for a non-empty file whose last line has no trailing newline. Two edge cases matter here: an empty file counts as zero lines, and a file ending in '\n' gets no extra phantom line. The loop relies on `atEnd()` eventually becoming true for any chunk size of at least 1. A reader stuck at zero progress would hang, and the fuzzer would report that as a timeout, which is what I want.

The `cliargs` target currently requires that a port is given exactly when simulation is off. That no longer holds for `log csv`, which reads a file and uses neither. For `Command::LogCsv` I instead require a non-empty `logFile`, an empty port and no simulate flag. Every other command keeps the old rule. Finally, I register `logreader` in `AllTargets` so it can be chosen by name.